Sending a job to printing copies a job-queue row's texts with a loop of its own, one cell at a time. That is one more copy of a loop that any code reading a whole row has to repeat. The row should be read the same way everywhere, so that copies cannot drift apart.

Today JobAnalyser::send_to_printing first sets the row's state cell to ready_to_print. It then fills a JobRowTexts by looping over column 0 up to JobRow::kColumnCount and calling jobs_->item_text for each cell. Other places that need a whole job row probably write the same loop. I want a single helper, read_job_row, next to find_row_with_path in the shared list helpers. It is a template over any list type that has item_text, so it works with both the real list control and a test double. It makes one read of each cell and gives empty texts for a row that is not there.

The order matters. The read still happens after the state is set to ready_to_print, so the copied texts carry the new state, as they do now. Other loops that read a row probably should switch to the helper too, but I still need to check each one. A test should pin down two things: read_job_row returns all the columns in order, and it returns empty texts for a missing row.